The Flash Program Status window can be laid out and created, but nothing behind it works. The Close and Save to File buttons do nothing. The erase, program and verify progress bars have no range. The status list cannot be cleared or added to, and the done and failed marks for each phase cannot be shown or hidden. Closing the window through OK, Cancel or the window frame should also close it cleanly. The flash run needs this window to report its progress. A user should be able to save the status list to a report file, with the same prompt the other programming status window uses.

Today the dialog class has only its constructor, which keeps the view pointer, and GetLayout. The layout already places the controls the run needs: the three progress bars, the status list, the done and failed marks for erase, program and verify, and the Close and Save to File buttons. There is no message map, so the buttons route nowhere, and there is no OnInitDialog, so the progress bars never get a range. Nothing lets the engine's run put lines in the list or flip the marks. The run code now arriving in the engine probably needs exactly these hooks, so I am filling in the behaviour rather than touching the layout.

For saving, the other programming status dialog already has PromptStatusReportName and WriteStatusReport. I call those static helpers with a title of "Save Flash Program Status" instead of writing a second file prompt and writer here. That keeps the two reports alike and means one place to fix. OnSaveToFile gathers every list entry, in order from index 0 to GetCount minus one, and passes them on. OK, Cancel and the Close button all call DestroyWindow instead of ending a modal loop, which probably means the window is meant to live alongside the run. I still need to confirm how the caller creates and owns it. The six mark setters differ only by control ID, so I route them through one private ShowMark that picks SW_SHOW or SW_HIDE from the flag.

Edge cases: an empty path from the prompt means the user backed out, so I return without writing. A file that cannot be written is passed over without a message, and I say so in a comment so it reads as a choice rather than an oversight. AddStatusLine selects the line it has just added, so the list follows the newest entry. InitStatusList empties the list, and OnInitDialog calls it after setting each progress bar to 0 through 100, so a reopened window starts clean.

The header needs declarations for OnInitDialog, OnOK, OnCancel, OnClose, OnSaveToFile and the list and mark functions. GetMessageMap goes in the protected section, ShowMark in the private one, and the title becomes a class constant. The source file includes string, vector and the other status dialog's header. A test should pin down the 0 to 100 ranges, that added lines come out in order with the last one selected, and that saving passes every line to the writer in list order. It should also check that an empty path writes nothing, that each setter toggles only its own mark, and that Close, OK and Cancel all destroy the window.